The KindWords test in the status log tests builds a log-entry kind the enumeration doesn't have by casting 17, and that forged enum value is not a well-defined thing to pass around. The test should cover only real kinds, with unknown raw kinds covered where they enter.

Today the KindWords test checks every named kind against its word, including ekUnknown giving "Unknown". It then casts 17 to TLogInterfaceEntryKind and expects "Unknown" too. Whether that value is even representable depends on how the enumeration is declared. If it has no fixed underlying type and 17 falls outside its range, the cast is undefined. A compiler or an undefined-behaviour checker is then free to misbehave or report it, whatever KindWord does with the result.

I could instead fix the enumeration's underlying type, but that changes a public interface type for a test's convenience. I'd rather drop the forged value. A raw kind outside the enumeration can only arrive through the log-entry callback, and that is where it should become ekUnknown, before any enum value exists. So I replace the line with a comment that points at LogEntryCallback.AKindTheEnumerationLacksCountsAsUnknown. I still need to check that this callback test pins exactly that mapping. The remaining checks, including ekUnknown giving "Unknown", stay unchanged.